Upgrading pjline leaves old Home Assistant discovery configs behind. Earlier versions published them under a different node id for the line, roughly "<prefix>_<name>", and the broker keeps them retained, so stale duplicate entities linger in Home Assistant. pjline should remove the configs its earlier versions left for this line, without ever touching another line's configs.

Today ownConfigTopic only accepts topics whose node segment equals nodeId(names). That id uses the current escaping, which turns "site/av" and "hall" into "site_2fav__hall". MqttBridge::connectionUp subscribes only to that node's configs, so retained configs under the old id are never seen and never cleared. I'll add earlierNodeId, which rebuilds the old id: prefix, '_', name, with every character other than letters, digits, '_' and '-' made '_'. ownConfigTopic will also accept that id, and the bridge will subscribe to a second wildcard for it. The existing removal path in discoveryMessage then clears these configs, and I'll widen its log text to cover them.

The catch is collisions. The current scheme probably joins prefix and name with "__", so an old id containing "__", such as "a__b" from prefix "a_" and name "b", could be another line's node id now. In that case earlierNodeId returns nothing and cleanup is skipped. Tests should pin the rebuilt ids, the nullopt case, and that no two lines both claim "a__b". An integration check should confirm a retained earlier-version config is emptied.